The shared helper for the fuzz targets has fallen behind the number core. The core no longer throws on a bad text or value; it reports failure in what it returns. Its locale symbols no longer carry a native zero digit, because digits of every script are now read in every locale. The helper still catches an exception type and builds symbol sets with a digit field, so the fuzz targets no longer build. Bring it in line with the core, keeping the same checks: only errors 13 or 6, and written text reads back unchanged.

Today the helper includes the exception header and offers `checkError` taking a `ConversionError`, comparing its `errorNumber()` against `TypeMismatch` and `Overflow`. `checkWritten` wraps `textToNumber` in a try block, treats a catch as "a written text does not read back", then compares `numberToText(back, symbols)` with the original text. `symbolSets` returns seven `NumberSymbols`, each with a fifth field naming the locale's zero digit: ASCII zero, Arabic-Indic, Extended Arabic-Indic, and an Adlam zero outside the BMP for ff_Adlm.

The core now returns a result for both directions: a number result with `ok()`, `value` and `error`, and a text result with `ok()` and `text`. Error numbers live in their own header, so I include `errornumber.h` in place of the exception header. `checkError` takes a plain `ErrorNumber` and keeps the same rule, with the same violation message about errors other than 13 or 6. In `checkWritten` a failed read is still the read-back violation. Writing the value again can now fail as well. I fold that into the existing "writing what was read back changes the text" violation rather than add a separate message. Either way the round trip is broken, and I want the check to stay one condition.

Dropping the digit field changes the symbol sets. The Adlam entry differed from the Latin-digit one only by its zero. With digits of every script accepted everywhere, it would collapse into a duplicate of a plain set, so I remove it and the array goes from seven to six. The fuzzer still meets Adlam, Arabic-Indic and Persian digits through the decoded text itself. The fa_IR exponent symbol keeps its Persian digits, and the comment notes that one exponent symbol contains digits. That case matters because a digit run could swallow the start of the exponent symbol. I also note ja_JP beside C and en_US, since the new locale tests expect them to share symbols.

The text-to-number target then uses the results directly. It checks the error and returns on failure, insists the value is finite, and insists the value can be written before calling `checkWritten`. I should check any other fuzz targets that use `decode`, `checkError` or the symbol array's size. They probably need the same move from catch blocks to results. `decode` picks a set from the input bytes, and I need to confirm how it indexes `symbolSets()` so the smaller array stays in bounds. I also add the SPDX licence line to match the other sources.